Today the export list and the Publish preview cannot tell when a delivered film has been moved, deleted, or swapped out at its path since the render made it. A stale record looks fine, and review or upload may act on the wrong file. Each export should remember the file it delivered, and the app should say plainly when that file is gone or has changed.

In deliver, the record is built as a const ExportRecord from the kind, the final movie path, the timeline total and the delivered thumbnails. It keeps nothing about the file itself. The resume note does take fileIdentity::of(movie) for the rendered movie, but the record never sees that identity. So the record cannot later check whether the file at its path is still its own. I need the record to carry a deliveredIdentity, saved in its JSON. The record has to stop being const, and I take the identity of the rendered movie before anything moves. The note can then reuse that same value instead of computing it a second time.

The case to handle is the move. moveFile is a rename on one file system, but across file systems it probably copies, which makes a new file with a different identity. So once the movie stands at moviePath, I take the identity again from the path itself. That is the value the record returns with. The note keeps the pre-move identity, which matches the movie it names.

Tests should pin the two messages: a file that is gone, and one that is still there but was replaced. Both must show in the list row and in the Publish viewer. An untouched file must say nothing.